Playing a set-up through the command-line tool on the JACK MIDI port leaves that port unconnected. The user then has to wire it to a synthesizer by hand, while the piece is already running. I want `play` to take a JACK port name, such as a synthesizer's MIDI input, and make that connection itself. It should be clear that this only makes sense together with `--port`.

Separately, `--version` should report which escape-kernel instruction level the tool is actually using. That makes bug reports and benchmark comparisons unambiguous.

Today the `play` subcommand offers `--port` and `--soundfont`. `--port` is checked with numberBetween(0, 0x7FFFFFFF, ...). Nothing lets the user say where a JACK MIDI port should be connected. The playback side now accepts a connect-to target through PlayOptions and reports resultCantConnect and resultNotConnectable. runPlay in the other file already takes a connect string from the command line. What is missing is the CLI11 option that fills line.connect, which CommandLine presumably gains in its header.

I'll add `--connect` as a string option and make it depend on `--port` with CLI11's `needs`. That means keeping the Option pointer that add_option returns for `--port` instead of discarding it. Letting CLI11 reject `--connect` without `--port` gives a clear parse error before anything plays. The case where a port is given but isn't the JACK one is caught at play time by resultNotConnectable. The help text says `--port` must name the JACK MIDI port. The footer gains an example pairing `--port 1 --connect qsynth:midi_00`.

For the version flag, I'll append " (escape kernels: NAME)" using escapeIsaName(escapeIsaInUse()), which the benchmarks now use too. That needs the EscapeIsa header. The version string is built once, when readCommandLine runs, so it reflects the level in use at that point. The benchmark comments say HALCYONE_ISA chooses that level. Tests should pin three things: `--connect` without `--port` fails to parse, `--port 1 --connect x` fills both fields, and `--version` output contains the kernels' name.